Every document navigation rebuilds the whole Content-Security-Policy header from the parsed policy: it re-checks 'self', re-joins every source and re-appends the store's script hashes. Since this runs on each page load, the header should be assembled mostly from text prepared once at startup, with only the per-document nonces added per request.

Today the asset source keeps a parsed Policy. For each directive, append_directive checks whether 'self' is present, writes each source, then the nonces and two hash spans. So all of the configured text is rebuilt on every request. Only the nonces and per-document hashes actually change between documents. I plan to compile the policy once when the context is built. Each directive gets its text in two forms: as configured, and with 'self' guaranteed. The global script hashes are joined into one string, with a flag saying whether any exist. A new apply_document_policy overload then only appends nonces and document hashes to the prepared text.

The old Policy overload probably stays for now. build_context and the resolver fixture need to pass store.script_hashes to the compile step. The context test should read policy.items. Tests should confirm that the compiled header equals the old one, including the case where 'self' is already listed and is not added twice.